Extracting a collection (such as a zip archive) that holds many small files is slower than it should be, because each output carries a fixed cost that is paid again for every entry. Every small write becomes its own system call. The same capability checks are repeated for each file. The output's folder handle is duplicated and closed each time, and the existence check walks the whole path from the root. I want per-entry overhead cut so that archives of many small files extract noticeably faster. The bytes written, the order they land in, and the existing-file checks must not change.

Today every output made for an entry pays several costs. `writeBytes` goes straight to `write` for each call, in pieces of up to 1 GiB, so a small entry written in several small calls makes several system calls. `canLinkUnnamedFiles` calls `access` on /proc/self/fd, and possibly `geteuid`, every time an output is created. `createOutputFile` duplicates the folder in use with `F_DUPFD_CLOEXEC`, and `closeAndDiscard` closes that duplicate again. Both `checkOutputPathFree` and `checkOutputPathReplaceable` `lstat` the full path, which makes the kernel walk every folder from the root. For one big file none of this matters. For an archive of thousands of small entries it adds up.

The capability check does not change during a run, so I keep its answer in a function-local static and compute it once. For the folder, the collection side is starting to keep an `OutputFolder` open across neighbouring entries. That means the folder returned by `folderInUseFor` can simply be borrowed. I stop duplicating it, and `closeAndDiscard` no longer closes `output.folder`; it only resets it to -1. The catch is that the folder in use has to outlive the output. Anything else that closes `output.folder`, for example on a successful commit, still needs a look, because closing a borrowed handle there would break the next entry. The existence checks move to `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to that same folder, which is also where the output will actually be made. When there is no folder in use, they fall back to `lstat` on the path, and the `ENAMETOOLONG` test still reads `errno` from whichever call ran.

For the writes, I gather small pieces into a `pending` vector on the output, up to 64 KiB. I considered a stdio buffer, but this code also uses `lseek`, `ftruncate`, a copy from the input file and sync directly on the descriptor. A private buffer makes it explicit when the gathered bytes must go out. The invariant is that pending bytes always belong at the file's current position. So before seeking, ending the file here, copying from input, flushing or committing, the pending bytes are written first. A write that does not fit also flushes what is pending and then writes directly, which keeps the order. `bytesWritten` counts gathered bytes at the moment they are accepted.

Edge cases: the fit test compares the count with 64 KiB minus the pending size, and the pending size never exceeds 64 KiB, so that subtraction cannot wrap. If the vector cannot grow (`bad_alloc`), the write falls back to the direct path instead of failing. Writing an empty pending buffer is a no-op that succeeds. `writePending` clears the buffer even when the write fails, and the failure is returned as `WriteFailed` by whichever operation triggered it. An error can therefore surface at a seek or a commit rather than at the write that produced the bytes. That is acceptable, since the output is discarded either way. A direct write now adds to `bytesWritten` only once the whole write has succeeded.

The buffering is in place before any other caller writes bytes, so `writeBytes` callers need no change. The retry-on-`EINTR` piece loop moves into a helper shared by both paths. I need `<new>` for `std::bad_alloc`.

Tests should pin down several things. A mix of small writes followed by a seek and an overwrite must produce the right bytes. A small write followed by one larger than 64 KiB must keep its order, and so must gathered bytes followed by a copy from input. `endOutputHere` must truncate after the pending bytes, not before them. Extracting many entries into the same nested folders must give the same results as before. The existence checks must report an existing file, report a symlink itself without following it, and treat a directory as not replaceable.